The movie player is already tested against a hostile service that serves a playlist or manifest naming a local file, a port or a descriptor. A QuickTime reference movie is not tested, although it can do the same thing: it names a different movie to play, and GStreamer follows that name with whatever source takes the address. A served reference movie should fail as the player's own failure, "a reference to another movie is not played". Nothing it names off the web should be opened, whether that is a file, a port, a streaming server or a descriptor, and a reference that leads to a second reference should fail the same way.

The test file already has MoviePlayerHostileReplyTest with a case for playlists and manifests. That case uses testsupport::LocalBait to check that no file was opened, no pipe was read and no port was bound. Playback now starts GStreamer through av::gst::startWithWebSourcesOnly, which leaves only the http and https sources in the registry. The playback also has a kReferenceFailure message, "a reference to another movie is not played". Nothing yet shows that a reference movie's redirect gets stopped. The demuxer raises it on its own, and playbin would then build a source for the named address with no check from the player.

I want a table-driven test in the same style as the playlist case. Each target is a bait address: fileAddress, udpAddress, an rtspAddress for a streaming server, and fdAddress. One extra case points at a second served reference, /inner.mov, and that one in turn names the bait file. The chained case matters because a reference that stays on the web passes the web-only registry, so the refusal has to happen at the first hop. If it doesn't, the second hop would be the one that tries the file. The testsupport::referenceMovie helper builds the reply body, and I serve it with the content type video/quicktime so the QuickTime demuxer picks it up. I route /inner.mov in every iteration so the chained case has something to fetch. The other cases don't need it, but routing it everywhere keeps the loop uniform.

The test has several expectations. playUntilFinished should report exactly one finish. playbackFailure should equal the reference failure text exactly, not the generic "the movie cannot be played" and not anything from the server. The bait should not have a file opened, a pipe read or a port bound. Since a streaming server is now a target, I also assert connectedTo is false. The bait is built fresh for each case and the SCOPED_TRACE names the target, so a failure points to the right address.

The header comment at the top of the file lists what the hostile-service tests cover, so it should now mention reference movies and streaming servers. I also need to include the reference-movie support header. The controller change in play(), which skips keeping a playback whose start already failed, probably matters here. A reference can fail during startup, and the player has to finish once rather than hold a dead playback.